A pulse sequence currently reaches the instrument as bare segment samples and repeat counts. The sample clock the design was rendered for never travels with it, so the instrument plays the sequence at whatever clock it last had. The sequence should play at the speed it was cut for. Tables written by older tools, which carry no clock, must still download.

Right now the renderer writes "Seg<m>" and "Rpt<m>" into the "PulsSeq-<channel>" section of the context file. SequenceDownload reads that table, checks it, and PlayMessage sends only ":INST n;:FUNC:MODE SEQ". The segment files hold samples only, so the rendered sample clock is lost. I will have the renderer add "Sclk" formatted with "%g" whenever it writes entries. The reader will keep that text as-is in a new sampleClock string, and PlayMessage will put ":FREQ:RAST <clock>" between the instrument select and the mode switch. Passing the table's text through, rather than reformatting a parsed double, keeps the value exactly as the table wrote it. Surrounding spaces and tabs will be trimmed.

A missing Sclk means an older table. It leaves the string empty and the play message stays unchanged. A value that is not a positive, finite number must refuse the download before anything reaches the instrument, because otherwise the instrument would be left at a clock nobody chose. The tests should check that the renderer writes "1600", that " 1.6e+06" reads back as a raster of 1600000, and that "fast" and "-1e6" fail with the positive-number message.